After another user changes a record, the only way to see it is to re-read the whole dataset, which is slow on large tables and disturbs every other row the user has on screen. I want a call, refreshRecord(), that re-reads just the current record from the database. The cursor and the other rows should stay as they are, and the usual refresh events and notifications should still fire. If the record was deleted meanwhile, it must be reported as an error, not silently swapped for another. Datasets that cannot re-read a single row should behave as a full refresh.

Today DataSet::refresh() is the only way to re-read data. It reloads every row, then puts the cursor back on the same record by key, or by position if the key fails. It sets m_pos, m_bof and m_eof, and fires afterRefresh after notifyDataChanged(). That is correct but coarse. Only a source that knows its table and key can fetch one row, so the base needs a protected hook, providerRefreshRecord(Row&), with a three-way answer: Unsupported, Found or Gone. The default returns Unsupported. Table can override it to run a keyed SELECT in its own transaction, and Query and anything else simply inherit the fallback.

The public refreshRecord() first calls checkActive() and checkBrowseMode(). I expect the second to post a pending edit before the read, and the test should confirm that the edit is posted and read back. If there is no current record, or the provider answers Unsupported, I call refresh(), which already keeps the position. For Gone I throw a DataSetError naming the dataset, or "Conjunto de datos" when it has no object name. I deliberately do not move the cursor, because jumping to a neighbouring record behind the caller's back would be worse than an explicit error. The provider works on a copy of the current values, so the held record stays untouched when it throws.

Values that come back have to look like values loaded at open. Today newRec() trims trailing spaces from FixedChar strings inline. I move that loop into trimFixedChars() so both paths share it. The helper also bounds the loop by the row size, which keeps it safe on a row that is shorter than the definitions. Before trimming I resize the row to m_defs.size(). After storing the values I set calcValid to false so calculated fields are recomputed. Then I check acceptRec(): if the new values no longer pass the filter or the master link, I call rebuildView(true), just as a full refresh would drop the record.

Events should match a full refresh. beforeRefresh fires once the read has succeeded, so a Gone error fires nothing. The end of the method calls notifyDataChanged() and fires afterRefresh.

The test should cover several things. Another connection updates two rows, and only the current row changes, including a calculated field. Both events fire once, and recNo stays where it was. A pending edit ends in Browse state with the posted value read back. A row deleted on the server throws an error whose message contains "ya no existe", and the cursor stays on that record. An uncommitted change in the table's own transaction is visible. A Query falls back to a full refresh and keeps its position.